Constructing instances of our classes is slower than it should be. A call such as cls(...) goes through the interpreter's generic type call. That builds an argument tuple and keyword dict before our own __init__ runs. Setting up keyword attributes then re-reads the attribute map and clones every value, even plain ints, floats and strs. Construction should run faster, with the same behaviour for subclasses, replaced methods and custom metaclasses.

The header declares install_fast_slots, which today only replaces the subscription slots of a type()-made class. It also declares call_clone_attribute, which goes through the module-level _clone_attribute name. I want install_fast_slots to take the class call as well. When the metaclass's tp_call is type's own, tp_new is object's, and the __init__ found by lookup is one of our function objects, the fast path allocates the instance and vectorcalls __init__ with self prepended. It raises the usual TypeError if __init__ returns anything but None. Every other class falls back to the metaclass tp_call with a tuple, and a dict only when there are keywords. The lookup happens on each call, so reassigning __init__ or __new__ keeps the old behaviour. That requires a dunder_init interned name here.

In init_impl, the attribute map is re-read after every clone, because cloning may run code that replaces it. I'll add a clone_attribute_is_ours() declaration. While it returns true and the value is an exact int, float, str or a bool, no Python runs, so the map can be reused. Otherwise I re-read the map and re-check the function. Tests should cover a replaced _clone_attribute that swaps the map, a non-None __init__ return, a class with its own __new__, and more than 16 arguments.